When the launcher cannot parse its own command line (a +option missing its value, or a refused one such as an empty +config, a bad +sig list, or an unknown +jpdax), it prints the usage help but exits with status 0. Scripts and supervisors then take this as success. The launcher's own failures should exit with status 1 and still print the same help. That status must not be read as a restart request, even when restartonexit is configured to 1.

Today a parse failure in the command-line handling prints "Usage: <launcher> <+options> <args>" followed by the option list, and then returns 0. That holds both when the configured help is shown (cmdprefix, usageclass, jpda and setfromoption lines) and when the plain help is shown. The status should be 1. The same idea runs through the run tests, where an uncaught exception in main is moving from "counts as zero" to ending with 1. There is a catch. Once the launcher's own failure returns 1, a config with "restartonexit 1" could treat that 1 as a request to restart and start the application again. So the exit path for launcher-side errors has to skip the restart check and not be decided only by the numeric status. I still need to look at where the restart loop reads the status to be sure the help path goes around it.

For the tests, I rename ParseFailureShowsTheConfiguredHelpAndSucceeds to ...AndFails and expect status 1 for each of +config, +classpath, +javahome and +sig when the value is missing. stderr stays empty and the help text is unchanged. In RefusedArgumentsShowThePlainHelp I swap the "# plain" config for "restartonexit 1". If a restart were triggered, the help would be printed more than once or the status would change, so checking status 1 together with the exact output shows that no restart took place.